Today the only way to find a phone is to pick its maker in the brand box and scroll that brand's list. Someone who remembers just part of a model name, or isn't sure which maker made it, has no way to look across the whole catalogue. I want a search field beside the brand box, reachable with Ctrl+F. It should match models of every brand whose name contains each typed word, in any order and regardless of case, and show how many were found. Enter should open the current model's page. The rows should sort by a header click, and Escape should return to the brand's list.

Right now the models frame holds the brand combo box, the models list and a filter strip with the full-only checkbox. The tab chain runs through the toolbar, then the brand box, models, full_only, basket, compare, the browser, the wizard's widgets and new models. The keyboard test walks that chain and compares it with a fixed list of object names. Nothing in the window looks across brands, and the lists have no sorting that a user can trigger: the header only labels the columns.

The new search field goes right under the brand box and gets the object name "search". A results list takes the models list's place while words are typed, and a count label sits in the filter strip. The results need their own list rather than a refill of models_. That way Escape can bring back the brand's list untouched, including its selection and order. Choosing a brand clears the search for the same reason.

Sorting belongs in ReportList so that both lists get it from one place. A header click calls SortByColumn. Each row remembers its own place through a data role, which lets a reset restore the order the rows came in. There is one snag: a press on the header gives the list focus. The models list opens a page when focus arrives by a click, so a header press has to clear the pending click-focus, or a sort would load a page. The search also caps how many rows it lists, so typing stays quick with a large catalogue, and the count still reports the full number. When a sort is active, the cap keeps the first rows in sorted order, not the first ones found.

Several edge cases need handling. Matching must ignore case, since "1 NOKIA" has to narrow "1" to Nokia models. Each word must match independently, so word order does not matter. Enter opens the first result's page even while focus is still in the field. Escape from the rows, not only from the field, has to go back to the models list and give it focus. The tab order gains search after the brand box and the results list after models.

The focus-walk test must change to include "search" between brands and models. The results list is hidden while the search is empty, so it does not show up in the walk, although the project should confirm that. I will add a test that goes through the whole path. Ctrl+F should focus the search field. Typing "1" should list the matching Fly and Nokia models with a count of four while the models list is hidden. Adding " NOKIA" should narrow that to Nokia. Enter should open 1100. A click on the price header should reorder the rows by price. Escape should bring back the models list with focus. Finally, a header click on the models list made from the search field should sort it without opening any new browser page.